Several simulation tests each carry their own private copy of the same test rig (simulated sound, virtual local clock, desktop, scripted random, memory store, and the device wired to them). Some also carry a copy of the autopilot that flies the helicopter to the most urgent waiting man and lands with a full ladder. The long-play scoring test is one of these. The copies can drift apart quietly, so a fix to one does not reach the others. I want this test to use one shared rig and one shared pilot, and to keep checking exactly what it checks now.

This test file builds its own `Rig`. It holds a `SimulatedSound` and a `VirtualLocalClock`, both fed by a lambda that reads `device->now()` (or 0 before the device exists), plus a desktop, random source and store. It then constructs a `Device` over those ports and calls `start()`. The test itself clicks play and advances to 2001 ms before pressing GAME B. It also defines `kLeft`/`kRight` and a `pilotStep` that picks the waiting man with the highest `DangerCount`, or target 5 once `MenCarried == Mode`. When a rescue or landing is pending, the helicopter is disabled, or the target is already reached, it advances to the next timer instead of moving. The stress test and the random-play test hold near-identical copies of the rig, and the stress test has a templated `pilotStep` that reports each handler run. The scenario runner keeps the same five members inline.

The problem is duplication. The next change to how the simulated platform is wired would have to land in four places. A copy that misses it would keep passing while testing something slightly different. So I am moving the rig into one shared simulated-device holder and the pilot into one shared header, and each caller just uses them.

I could have each file keep a thin local `Rig` that wraps the shared pieces, but that keeps the same boilerplate. Making the shared holder own the ports and the device directly is simpler, and the runner already needs access to `sound`, `clock`, `desktop` and `store` as members. The stress test's constructor did the play click and the 2001 ms advance itself, while this file did them inline. I want that step to be one named call on the shared holder, so every caller starts the same way. The runner needs to configure the clock, screen, store and sound before starting, so starting can't happen in the constructor.

The shared pilot has to work both with a per-handler callback, as the stress test uses it, and without one, as here. That means an overload or a no-op default. Its decision logic must stay exactly as it is, or this test's score path changes. The shared desktop probably records its errors as a collection rather than a count, so the assertion here becomes a check that `errors.size()` is zero. That meaning needs a look when I write the shared type.

The test should keep pinning what it pins now. The pilot never loses the game, the desktop reports no errors, the score changes only at a landing, and pace and record follow the expected spawn periods all the way up the four-digit readout. If the shared start-up or pilot differed at all from the local copies, this long run is where it would show.